A sprite can hold a picture, move it to and from a texture, mirror it and be built from a surface, but it cannot yet be put on screen or kept on disk. I want to draw a sprite, or a rectangle of it, as a textured quad at any corners or placement, with an optional colour transform that does not change the sprite. I also want to draw many quads in one go. Sprites should also save into the engine's item stream and load back, alone or as a file of their own, without being changed when a record is bad.

The sprite class today manages a picture in memory and on a texture: DownloadTexture, SetDirty and IsDirty track whether the texture matches the pixels, the mirror calls change memory only, and SetFromSurfaceRect converts a clipped surface region. Nothing here issues a draw, and the class does not override the stream Store and Read of its base. So a sprite cannot be rendered or persisted through the interface other code already uses for items.

For drawing I will put three entry points in the header, implemented in a separate drawing source, and build them on the textured-quad helpers in ktexturedraw. DrawQuad takes four vect3r corners, so I need the vect3r header and a forward declaration of textureshader. DrawAt is a convenience form: a bottom-left corner plus two edges, which default to the source width and height, all at corner.z. DrawQuadList draws count quads using the shader's own texture coordinates. I will not fold it into DrawQuad, because it shares one bind across many quads and deliberately skips the upload. Source rectangles are picture pixels with y downward. A null source means the whole picture and a null shader means the engine's static textureshader. Without a transform a dirty picture is uploaded first. With one, a transformed copy of the region is drawn, so the sprite's pixels and dirty state stay as they are.

For storage I will override Store and Read with an always-binary record. It holds the id, u16 width and height, the flags from a new AnalyseAlpha, then the common alpha under 0x01, the u32 key colour under 0x04, a mask under 0x08, and the pixels. Store returns the size including the id. Read starts after the id and returns 0 when the record is cut short, exceeds `available`, or the sprite cannot hold it, and the sprite must be left untouched in that case. SaveFile and LoadFile wrap one record in its own file. They must not create a file on failure and must not alter the sprite on a bad load.

Tests should round-trip pictures that use each alpha flag and check that the size Store returns matches what Read consumes. They should also show that truncated or oversized records return 0 and leave the pixels unchanged, and that a missing or short file does the same. Drawing needs a GL context, so it can probably only be checked where one exists.